The UTF-16 length and prefix counting lives only in the evaluation's text rules. Other code that needs the server's measure of text would have to copy it. The counting should move into the platform text library, and that library should also offer one shared way to read a single code point forward or backward over UTF-8. A stray byte should read as U+FFFD, count as one unit, and never be joined to its neighbours.

The evaluation header declares Utf16Length and Utf16Prefix itself. Its tests check those cuts, including a stray byte counting as one unit. I am moving both into the platform's UTF-16 header and re-exporting them with using-declarations, so callers in core keep their names. The core test that pinned them should probably move next to the platform code.

Under them I need two primitives in the UTF-8 code. DecodeUtf8At reuses SequenceLength, the same rule RepairUtf8 applies, rather than decoding on its own, so "ill-formed" means exactly one thing. When SequenceLength rejects the bytes, it returns U+FFFD with length 1. Utf8PreviousStart steps back over at most a few continuation bytes and then decodes forward from the candidate. It accepts that start only if the sequence ends exactly at end; otherwise it falls back to end - 1.

The test should pin one value per encoded length from one to four bytes, and each kind of bad input: a lone continuation, an overlong form, a surrogate and a truncated sequence. Each bad input must give U+FFFD with one byte. For every case, reading backward from the decoded end must land at 0. There should also be a check that a continuation byte after a complete character stands alone.